Requeueing rows as "failed and web pages" deletes too much. When a page row gets retyped, any file lying at its new path, such as "a.xxx", is removed. That file was never written by this row. It may be another row's document whose type was never found, or the user's own file. Requeueing should delete only the file the row itself wrote, and leave everything else in the folder alone.

Right now RequeueRows checks ownsFileAtPath before it does anything else. It then removes the row's file, sets the row to Waiting and retypes page rows, unless the type is already "xxx". If the row was retyped and owned its file, it calls removeFile a second time on the retyped path. The idea behind that was that a file at the new path belonged to an earlier try of the same row. That idea is wrong. For a finished page row, the ".xxx" file became its ".htm", so anything still sitting at ".xxx" belongs to some other row or to the user. The fix is to remove the file once, before the retype, and drop the second removal and the ownsFile capture. I also need to rewrite the comment so it says why the retyped path is left alone. I could keep the second removal and narrow it with a stricter ownership test, but no test can tell whose file that is. Removing nothing there is the only correct choice.

The existing test in requeueDeletesTheFiles currently expects "a.xxx" to be gone. It should instead move "a.xxx" into the list of other files that must survive, while "a.htm" is still deleted. The count of requeued rows should stay at 7. The test should also keep checking that every other file still exists.